When a value given to a write is rejected, the message is vague ("'x' is not a valid value") or phrased differently depending on which check failed. A plain-number parameter should always say it wants an integer. A parameter with a unit should say whether the number or the unit is wrong. Users and scripts reading the errors need this to fix their input.

In ParseValue, once the text has been split into a number part and a trimmed unit, a number that fails ParseDecimalEntry or a missing unit gives the same generic "is not a valid value" for every parameter. A unitless entry that does come with a unit goes on to UnitMatches. There the message branches on *e.unit and says "parameter N takes a plain number". So the same mistake on a unitless parameter reads in two different ways, and neither mentions "integer".

I'll make the first failure depend on whether the entry has a unit: "is not a valid number" when it does, "is not a valid integer value" when it does not. I'll also reject a unitless entry with that same integer message before UnitMatches runs. The UnitMatches failure then only concerns entries that have a unit, so its ternary collapses to the "the unit of %2 is %3 (or give the raw value)" text.

Tests should pin all four cases. A unitless parameter with garbage and one with a trailing unit should give the same integer message. A unit parameter should give the number message for a bad number and the unit message for a wrong unit.